Receiving an invoice today records one amount received and nothing about how the bill was paid. A café needs to take a bill in cash, card or a mix. With cash, the customer may hand over more than the bill, and the till has to know the change to give back. Each payment should be kept against the invoice so the drawer can be reconciled. Receiving must also be refused for an invoice that has been merged into another. The plain receive should go on working and pay what is left in the default method.

ReceiveInvoice(db, invNo) now locks the InvM row and reads the Cancelled flag and the total net of discount. It refuses a cancelled or missing invoice, stores Rec, frees the table and moves stock, all in one transaction. It never records how the money came in. Invoices also gain a MergedInto column, and receiving a merged invoice has to be refused, so the locked read should fetch that column as well.

In the header I declare a PayMethod type, with id, name and an inDrawer flag, and a PayMethods(db) lookup whose first method is the default. I also declare a PaymentEntry type carrying amount, tendered and change(). The Received result gains the list of payments taken by this receive. The fuller overload, with payments, the expected amount left, the actor and the time, goes in a payments header. The one-argument form forwards to it with the sentinel kRestInDefault, so the rest is worked out under the receive's own lock rather than read beforehand. I keep PaymentEntry apart from the stored rows so a screen can build a list before anything is written.

The checks run against the stored methods. An unknown method is refused. Zero amounts are refused. A non-drawer method must be tendered exactly its amount. A cash payment may be tendered more than its amount. A negative amount is money given back, allowed only from the drawer with nothing tendered. The sum must match what is left to within half a money unit. Tests should pin each of these refusals, the merged-invoice refusal, and the one-argument form producing a single default-method payment. The schema moves to version 4 with the new tables, and the test for the upgrade from version 3 expects one cash payment for each invoice that had already received money.